The end-to-end camera tests each repeat the same boilerplate. The live-recording test checks by hand that FFmpeg is present, that the module copied and that FFmpeg started. It spells out raw-output FFmpeg options, builds the feed tool's full command line, passes the camera index and a timeout again when waiting for the channel, and works out inline whether a recording opens with a stray black frame. The bitness test repeats much of this. The tests should read as what they check, with the shared plumbing in common support. The "killed" test should also actually kill the producer rather than stop it politely.

Today the live-recording fixture does several jobs that belong to shared support. Install asserts that FFmpeg is present and that the installed module copied, then registers it. Record builds an FFmpeg command with "-vsync 0 -frames:v N -f rawvideo -y" and the quoted output path, then asserts that the background process started. Feed assembles "--camera N picture --fps … --no-audio --status 0" itself. Most of the helpers reach into telvor::e2e by its full name. The bitness test has its own version of the same raw-output FFmpeg command and its own "-hide_banner" handling, and it passes explicit 60000 ms timeouts to RunCaptured. The duplication makes the tests hard to scan, and the copies can drift apart.

The better fix is to move each repeated step into the support layer once, not to tidy each test on its own. The checks on FFmpeg presence, the module copy and the process start are preconditions every e2e test needs. Repeating them at every call site only invites a test that forgets one, so they probably belong in the constructors of InstalledModule and BackgroundProcess, or in whatever support code runs first. I need to confirm that those constructors now fail the test on their own. If they don't, dropping the assertions here hides setup failures. The raw-output tail becomes a RawOutput(frames, path) helper next to VideoInput and FfmpegCommand. FfmpegCommand takes an optional FFmpeg path so the bitness test can reuse it for both executables. InstalledModule.h probably gets pulled in through Clients.h, so that include goes from both test files. The telvor::e2e names become available unqualified.

FeedProcess should own its command line. It should take the camera index directly, add whatever fixed options it always needs, such as the status setting, and remember the index so WaitForChannel(true) doesn't have to be told the index or a timeout. The caller then passes only the picture and the frame-rate and audio options. The fixture will pass the rate as the literal 30 rather than kFps. That only works if kFps is 30, and I need to check that before leaving it.

The test named ShowsARunningProducerAtOnceAndBlackAfterItIsKilled currently calls feed->Stop(). To match its name it should end the producer abruptly with Kill(). That means the module has to notice a producer that vanishes without a clean shutdown and still go to black within the expected time. That is a stronger check than the polite stop it runs now.

The inline lead calculation treats a first run as a lead when it is black and has a count of at most one. That moves into a BlackLead(runs) helper, so other recording tests can tolerate one initial black frame the same way. The helper must keep exactly that condition: an empty list, or a first run that isn't black, gives 0. A black first run longer than one frame must not count as a lead, or the test would hide a real startup delay.

What the test must still pin down is unchanged: the producer's picture appears at once, the recording has exactly the lead plus two runs, and black follows within the allowed time once the feed is killed. The command-line tool test gains a telvor-doctor refusal for "--camera 64", which stays in its own table alongside the other tools' refusals.